The window classes and the start-up call still carry leftover designer names (Form1, Form2, Form_Load, Label1) that say nothing about what they are. They should read as the main window, the version window, loading the settings and the version label, across the program, the start-up benchmark and the tests. Also, pressing Insert to exchange the years when both fields already hold the same number should leave the birth-year text and the caret where they are.

The program's entry point builds a yorvane::Form1, calls Form_Load and shows it. The first-paint benchmark does the same, and every test fixture holds a Form1 and looks up the version window as a Form2. I am renaming these to MainWindow, loadSettings and VersionWindow, with the version label becoming versionLabel. The headers follow as main_window.h and version_window.h. This is a plain rename with no behaviour change, so each using-declaration, pointer type, qobject_cast and call site has to move with it, or the build breaks. Renaming them all at once, rather than adding aliases for the old names, keeps one vocabulary in the tests. I still need to check that nothing outside these callers, such as build files, still names the old headers.

While in the main-window test file, I want one case pinned down. When the designated year and the typed birth year are equal, pressing Insert to exchange them gives the same text back. Rewriting the field then probably throws the caret to the end, which is jarring when nothing visibly changed. The new test selects the first era, types 6 into textNen, sets textShitei to 6, puts the caret at position 0 and presses Insert. It then checks that textNen still reads 6 and the caret is still at 0. The main-window code may need to skip the rewrite when the text is unchanged; I should confirm that it does.